Today the GL drawing surface reaches into the application for its log and stores the two environment-parameter entry points in process-wide globals, so the cushion renderer depends on hidden global state and on the app layer. That makes it hard to run the surface and renderer in isolation, for example in an offscreen test. It also means nothing can check what happens when the driver lacks an entry point. The surface should be told where to log and how to look up GL functions. It should hand the drawing code its own entry points instead of publishing them globally.

Right now CGLSurface takes no arguments. InitGL and LoadFragmentPrograms fetch the log through CAppContext::Log() and call LookupGLFunction with only a name, so lookups always go through the real platform resolver. On success, InitGL writes the looked-up pointers into the globals SetEnvParameter and GetEnvParameter. CCushionRenderer is all static functions that read those globals, and it also reaches CAppContext for CheckGLError. The render code is therefore tied to the app context, and a test cannot make an entry point disappear.

I'll have the constructor take a borrowed CLogFile& and a GLProcLookup, which defaults to DefaultGLProcLookup so production callers only add the log. Both are stored as protected members so subclasses can use them. COffscreenContext gets a matching explicit constructor that forwards both. Every LookupGLFunction call passes Lookup. I could have kept the globals and only injected the lookup, but then two surfaces, or a test and the app, would overwrite each other's pointers. So I'm keeping a CGLFunctions member instead and exposing it through GetFunctions() as a const reference. InitGL keeps its contract: on failure it logs "Opengl initialization failed" after any program error entries and leaves the previous entry points untouched. That now means Functions stays as it was, with null pointers before the first success. CheckGLError becomes a free function taking the log, since the log no longer owns it.

CCushionRenderer then has to become an instance that holds a const reference to the functions and a reference to the log, with its methods made const. While I'm there, the saved light for a highlighted rectangle can live in a local in Draw rather than in the rectangle's SavedLight. Draw then takes a const CSqRectangle&, and BeginLit and EndLit fold into it. The null checks on SetEnvParameter and GetEnvParameter stay. Includes move to base/ for the log and StringPrintf. Callers that build a renderer or surface still need a look to pass the surface's functions and a log. Because the renderer holds a reference, the surface must outlive it.

Tests should cover the failure path: with a lookup that hides glProgramEnvParameter4fvARB, InitGL returns false, the given log gets the failure entry, and GetFunctions() still returns nulls. With the default lookup on an offscreen context, both pointers should be set after a successful InitGL. A renderer test can check that parameter 2 is restored after drawing a highlighted, lit rectangle.